Whether the settings panel counts as "out" currently depends on whether everything above it is on screen, not on the panel itself. So a practice touch can score while the panel is shown, and the panel tests depend on the surrounding window. The panel's own shown or hidden state should decide.

In Judging::practiceTouch a part only scores when `!panel->isVisible()`. In Qt, isVisible() is false whenever any ancestor is not shown, so a panel that has been shown but sits under a hidden or never-shown window still reads as "not visible". The score then counts while the panel is actually out. The settings panel test has the same weakness: after `p->Show()` or a refused `CMD_OK_Click`, `isVisible()` probably reports false unless the game window is on screen, so it checks the wrong thing. isHidden() reflects only whether the panel itself was shown or hidden, which is the state we mean.

I'll switch the guard to `panel->isHidden()` and reword its comment to say that nothing counts while the panel is out, whatever lies above it. In okRefusesWithoutAChapter the assertions become `!p->isHidden()` after the refusal and `p->isHidden()` after both successful OKs: the one with a chapter and the demonstration run. Other `isVisible()` checks on the panel elsewhere probably need the same look.